When a news server refuses something, whether a connection it turns away at the greeting or an article it will not serve, the German log entry for it should be one line ending with the server's reply. The reply's own line end must not get into the log, because a stray carriage return or an empty line splits the entry and makes it hard to read or parse. Separately, when a PAR2 repair gives up for lack of room, its log line already names the folder and the space. It should also say how many blocks the repair needed.

The NNTP replies that reach the log most likely keep the CRLF the server sent. When such a reply is put at the end of a message ("Verbindung … Error: " plus the reply, or "Segment … (Nummer … der NZB …): " plus the reply), the log ends up with a '\r' and possibly an extra newline inside one entry. The quoted message then no longer closes on the same line. I expect the cure is to trim the reply where it enters the message, in the connection or segment code, and not in the log writer. Trimming in the log writer would hide line ends that other messages are meant to carry. That code still needs a look to find where the greeting error and the article error are built.

To pin this down I am adding a data-driven test to tst_MainWindowDownloadFaults, serverRepliesLoggedOnOneLineInGerman, with two rows. The first uses NntpTestServer::Greeting::Wrong, so the server answers "502 service permanently unavailable" at connect. The second keeps the normal greeting but posts with NntpTestArticle::Fault::WrongStatus, so an article comes back as "412 no newsgroup has been selected". The greeting has to travel through QTest's data columns, so NntpTestServer::Greeting needs a Q_DECLARE_METATYPE next to the one for Fault. Each row installs the German translation and sets the greeting through ConnectionFaults as the default for the news server. It then posts a small two-segment file, starts the window and adds the NZB.

The assertion has to be strict about line shape. First I wait until the reply text appears in the log at all. Then a multiline regular expression must match a whole line: a level word, one token, an opening quote, the row's prefix pattern, the escaped reply, the closing quote and at most a trailing space before the line ends. On its own that could still pass if a '\r' sat somewhere else in the log, so I also require that the log contains no '\r' and no "\n\n" anywhere. The prefix is a pattern because the connection number, the segment id and the NZB name vary. The connection row's prefix keeps "Error: " in English, because that is the text the German log uses there. On failure the message prints the last 3000 characters of the log.

The second need is the PAR2 stage. When a repair runs out of room, its finished line should add the count of data blocks that par2 reported missing. The parity thread probably gets a helper that reads this count from par2's output, and the "no room" summary appends it. In the German text it appears as "benötigte Blöcke: N" after the free-space figure.

In repairWithoutRoomInGerman I extend the existing check after the row text and the saved picture. A multiline expression matches "PAR2 für room beendet: set: für die Reparatur war in <download folder> nicht genug Platz: sie braucht 2.0 MiB, frei waren nur … MiB, benötigte Blöcke: (\d+)" up to the closing quote. The folder is escaped because it is a real path. The captured count must be "2", one damaged block in each of the two files. I also update the test's leading comment to say the log reports the blocks.

The one-line property matters for both server refusals, so both get a row. Neither row depends on timing beyond the 30-second wait for the reply. The block count has an edge case: output where par2 prints no count, or finds nothing missing, should give an empty count and not a zero. That belongs to the parity thread's own unit test, with an English counterpart in the end-to-end repair test, not here.